The scan-text fuzz target only exposes its entry point. It has no name, no starting inputs and no byte vocabulary, so the shared fuzz driver has nothing to seed it with. It ends up mutating blind and rarely reaches the interesting path and encoding handling. The target should supply these the way the shared fuzz interface expects, so runs start from realistic and tricky inputs.

Right now the file has an anonymous-namespace `Check` helper and `LLVMFuzzerTestOneInput`, which returns early on empty input. Nothing tells the common harness what to call this target, which seeds to start from, or which bytes are worth splicing in. I'll include the shared fuzz header and define the target's name, a seed list and an alphabet in a `qm_fuzz` namespace. I'm choosing this over a separate corpus directory so the seeds live next to the code they exercise and the common driver can pick them up. The seeds appear to lead with a selector byte (0x01, 0x03, 0x04, 0x07), so I'll vary it. After it I'll cover quoted executables with arguments and a `%1` placeholder, comma and semicolon separated lists, repeated drive prefixes and colons, embedded NULs, raw surrogate-like bytes, valid CJK UTF-8, out-of-range and overlong sequences, and WTF-8 lone and split surrogate pairs.

Two details need care. Literals with `\x00` would be cut off by a plain `const char*` conversion, so every entry goes through `S`, which should keep the full literal length; its definition in the header still needs a look. Also, a hex escape swallows any following hex digits, and `C`, `a` and `b` are hex digits. So in entries like `\x01` followed by `C:` or `\x07` followed by `a`, I'll split the selector into its own adjacent literal. A test should check that every seed keeps its intended length, embedded NULs included, and runs through the entry point without tripping `Check`.